The misbehaving test plug-in cannot yet crash while the library is being unloaded at the end of a run. Without that case, the bench's handling of a run whose figures arrive and whose process then aborts during teardown goes untested. It should count as a failed run, not a clean one.

The misbehaving plug-in already picks its fault from the step size. For example, 0.017 makes it write to out[5] and out[100] once, at the chosen call, and then carry on normally. Nothing in it fails after simuser returns, so there is no way to model a plug-in that behaves for the whole run and then takes the process down while it is unloaded. I want a 0.018 step that does exactly that. A static object in the anonymous namespace has a destructor that calls std::abort when a flag is set, and simuser sets the flag on every call at that step. Keeping the abort in a destructor means it fires at unload or exit, after every call has succeeded and the figures have been sent back.

The header comment lists each step size, so it needs an entry for 0.018. The runner test then puts this plug-in in a third run next to a child that aborts in its after-work. Both runs should end failed, with a reason that mentions "crashed with SIGABRT", and the first run should still finish. I probably also need to check that the runner really classifies this case that way, rather than trusting figures that are already in.